The main window's menu items do nothing yet, and the other windows (Form2 to Form5) cannot be reached from it. Start-up, close, administration, sign-in, print, the about box, links, hints and the online update check should be wired to the menu. Without this the program is not usable past its first screen.

Right now the TForm1 constructor sets up the panels and the two timers, then goes straight to vorlaeufigerStart(), aktualisieren() and focusing Edit1. No menu action is connected. The main window also has no pointers to the other windows, so it cannot open them. Putting all of the wiring into one long constructor, or into tastenVerbinden(), would mix unrelated topics. I would rather split it by topic. anmeldungVerbinden() covers start-up, close, administration and sign-in. menueVerbinden() covers print, about, links and hints. updateVerbinden() covers the update check. Each lives in its own tform1_*.cpp file, and the header only forward-declares TForm2 to TForm5.

The constructor calls these three before vorlaeufigerStart(). Form2 to Form5 start as nullptr because the program block creates them after the main window. Every handler therefore has to check for null before it uses one of them, in case a menu action fires early. The three new source files probably need to be added to the build. A test should check that triggering an action before the forms exist does not crash. It should also check that after the forms are set, the matching window opens.